The content page wires its two link labels (disclaimer editor, automatic resources) and the Remove All button in its constructor, reaching into the generated form by widget names like Label16, Label17 and Command2. It also sets the links' accessible descriptions there. That wiring belongs with the form itself, so the page stops depending on those opaque names. Remove All still needs a slot on the page that the form can call. Clicking it must still empty the list.

Right now the ContentPage constructor sets accessible descriptions on ui->Label16 and ui->Label17. It connects their LinkLabel::clicked signals to disclaimerContentRequested and automaticResourcesRequested. It also connects ui->Command2's clicked to ResourceListActions::removeAll on m_listActions. The meaning of those widgets is carried only by auto-numbered names in code, which is fragile. I want the form to own those connections instead. The links can go straight to the existing signals, since a signal can be the target of a connection. For Remove All the form can't reach m_listActions, which is private, so the page needs a public slot, removeAllResources, that forwards to m_listActions->removeAll(). The header comment should say the form connects to these. The comment on the slot should note that it empties the list only after the user confirms, as one undo step. That behaviour lives in ResourceListActions and stays unchanged.

The accessible descriptions move to the form too, so they need to be set as properties there. Otherwise screen-reader users lose the "Link: opens …" hints. I still need to check that the .ui file actually gains those connections. If it doesn't, the links and Remove All silently do nothing. The dialog's check boxes are getting the same treatment in AutoResourcesDialog.

A test should click Remove All on a populated list and confirm that the list empties after confirmation. It should also click each link and check that the matching signal fires once, not twice from leftover code wiring.